Several lines in this platform helper file run past the project's column limit, and a few one-line function bodies do not match the brace style used elsewhere. Examples are the timespec returns in creationDateOf, the loop in fourCharText, hasRunnableExecutable, and the first comparison in createdLater. The file should look as if the project's formatter had just been run over it, matching the rest of the codebase. That keeps reviews focused on real changes instead of layout churn. Behaviour must stay exactly the same.

The file compiles and works. Its layout, though, has drifted from what the formatter produces for the other sources being reformatted alongside it. The long lines fall into three cases. In creationDateOf, each timespec return built from stx_btime or stx_mtime is too long. In fourCharText, the single-line for loop that shifts code by 24 - 8 * i is too long. In createdLater, the tv_sec comparison carries its return on the same line. Separately, hasRunnableExecutable is written as a one-line function body, and the formatter evidently no longer allows short functions on a single line. The other files I am touching get the same treatment: Unload, EraseFSRefCache, zFree and the others are expanded the same way.

The fix is purely mechanical, and I want it to match the formatter's output rather than my own taste. So I break each timespec brace initializer after the first member and align the second member under it. The loop and if bodies go on their own indented lines, still without braces. The one-line function becomes a three-line body. I considered other choices, such as adding braces to the single-statement if and for, or pulling the timespec construction into a helper. I reject both: the formatter would not produce them, and they would turn a layout pass into a code change.

Edge cases are only about keeping meaning. The STATX_BTIME fallback to mtime stays, as does the empty timespec when statx fails. The ordering in createdLater, which compares seconds first and then nanoseconds, is unchanged. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode over the file should report no differences.